When the launcher is started with a switch it does not recognise, such as "-uac", "-RIP" or "-unknown", that word is currently taken as the auth key and handed on to other programs. Unknown dash switches should simply be ignored. A following bare word should still count as the key, and words starting with "/" should keep working as paths.

Today the parser treats any word that is not a known switch as a bare word, and the first bare word becomes the auth key. Because of this, a mistyped or unsupported switch like "-uac" (known switches are case-sensitive, so only the upper-case "UAC" forms set elevated) or "-RIP" ends up as authKey and is passed along. The fix is to split on the leading character. After "-", an unknown name is a switch we don't know and is dropped. After "/", an unknown name has to stay a bare word, because on Unix-style systems "/home/u/game" or "/t" are real paths. So "/foo" still becomes the auth key. I can't ignore everything that looks like a switch, because the slash form would eat target directories.

Edge cases the tests should pin down include "-foo -bar=1": a dash word carrying "=value" is ignored whole. In "-update -foo /t", an unknown switch between -update and its directory must not stop "/t" from becoming targetDir. In "-unknown KEY", the key after an ignored switch is still picked up. "--update x" still gives authKey "x", since "--update" is an unknown dash word. A lone "-" followed by "/" should still yield authKey "/", and an empty word should still yield nothing. I'm also checking that the parser change doesn't alter how known switches such as "UAC" or "/authkey" are matched.